The card extension code carries its own hand-rolled CRC-32 routine, one that folds sixteen bytes at a time, and a test exists only to prove it matches zlib at every length and starting value. That is code and test to maintain for no real gain. Extension checksums should come straight from zlib, with stored values unchanged, so the separate checksum implementation and its equivalence test can go away.

Right now the card extension code pulls crc32Of from card/checksum.h. The test file also includes that header, plus QRandomGenerator, only for checksumIsZlibs. That test feeds random bytes at sizes 0, 1, 63, 64, 65, 79, 80, 127, 128, 129, 1000 and 4097, each with a random starting CRC, and compares crc32Of against ::crc32. So zlib is already the reference, and zlib is evidently available to the tests. The simplest fix is to let the extension code call zlib directly. I'll define a small crc32Of in the anonymous namespace of the extension source. It takes a QByteArrayView and a starting crc defaulting to 0, and forwards to ::crc32 with the data cast to Bytef and the size cast to uInt. Existing call sites keep their shape, and the checksums come out the same.

Once that's done, the equivalence test has nothing left to compare, so I'll delete it along with its slot declaration and the two includes it alone used. The sixteen-byte folding only matters inside the old routine, so there are no new edge cases.

Still to do: check whether anything else includes card/checksum.h before removing it and its build entry, and make sure the build links zlib for the library, not just the tests. The existing round-trip and damaged-extension tests should keep pinning checksum behaviour.